Sorting the log table by Text (and likewise Time) is slow when there are many rows, and the work runs on the main thread, so the window freezes while a large capture is re-sorted. Those columns hold mostly distinct values, so grouping by distinct value gains little. The sort should be fast on such columns. It should also be able to run off the main thread while new log lines keep arriving. The resulting order must not change: bytewise, equal values kept in record order, in both directions. A sort whose rows went stale meanwhile must not be applied.

Today TTableRows::SetSort sets m_sort, flattens, and either returns to record order or orders the rows by the column's values, all in one synchronous call on the main thread. The ordering path is built around distinct values: Distinct gives each record an id for its value (skipping the lookup when a run repeats the previous value), and CountingSort then groups records by those ids. That works for Tag or Level, where there are few distinct values. For Text and Time nearly every row is its own value. The hash of distinct values grows to the size of the table, and the ordering is in effect a comparison sort over long byte strings. Because all of it runs on the GUI thread, a large log stalls the window.

My plan is to split SetSort into three steps. PrepareSort is const and runs on the main thread: it gathers the rows and their value views in O(rows). A TSortJob then does the ordering and can run on any thread; it only reads store bytes and calls nothing on the store. FinishSort, back on the main thread, installs the result, or refuses it and returns false when the job did not run to the end or the rows changed since preparation (criteria, rebuild, appends taken in, another sort). SetSort itself becomes prepare, run, finish in one go, so existing callers keep working. One detail matters here: m_sort can only be set on the Stale/Rebuild path before returning. Otherwise it must change only when FinishSort accepts the job, so a refused job leaves the old sort in place. The store can take appends while the job runs but must not delete or recreate records. I will document that constraint in the header.

For the ordering itself, ManyValues picks the columns with mostly distinct values, Text and Time. Those go through a new SortByBytes in valuesort.h, which does a radix sort over 8-byte prefixes and returns a TValueOrder: the permutation plus the end of each equal-value group. The other columns keep the distinct-id route. Its counting step gets a general CountingOrder that produces the same TValueOrder shape, and DistinctOf becomes a template over a value accessor so it can read views that were already gathered. I considered keeping std::stable_sort over CompareBytes for every column. It is simpler, but it is exactly what is too slow on wide text. Radix on prefixes also gives me cheap points at which to check a cancel flag.

The edge cases are in the prefix packing. Zero padding must not make "ab" equal "ab\0", so length has to break such ties. A value may be a prefix of a longer one. Long shared beginnings (like "ActivityManager: Start proc ") force several rounds of recursion. Bytes above 0x7F must compare unsigned. Equal values must keep record order in both directions, so descending is not just a reversal. Group ends must land exactly where the value changes, because row lookup and appends rely on them.

The tests should pin all of this down. SortByBytes should match std::stable_sort with CompareBytes, order and ends both, on crafted values at several sizes around small-case cutoffs (5, 64, 65, 3000), ascending and descending. A preset cancel flag should make it return nothing. A text sort of a few thousand rows should agree with ExpectedOrder, and rows appended afterwards should land in sorted position. A job should run on a std::thread while the store takes appends, and FinishSort should then accept it and the later Append should fit in.

Finally, a job prepared before an Append, or one that was cancelled, must be refused, and the previous sort must stay in force.